The gateway's web status page shows only the live value of each point. Once a point has moved, nobody on the line can see what it did a minute ago, even when a [store] is configured and already holds the readings. People want to look back at a point's recent values from the browser. They want this drawn in the page's trend and, after a click, in that point's own chart. It has to come from the values the store actually kept. Any history endpoint must obey the same HTTPS credentials as the rest of the API. It must also say clearly when no store is configured.

Today the HTTP gateway tests check credentials on the metrics path. In HttpsAsksForCredentialsAndRefusesOtherAddresses, a wrong password earns a 401, the counters are read back, and a second address is refused. The status page test follows the live line in a browser. Nothing asks the gateway what a point did in the past. The store appears only in the MQTT and message-store tests, as the place unsent messages wait. The history route is served from the store, and the page draws it, so the end-to-end tests need to cover both the auth side and the browser side.

On the auth side, I extend the existing HTTPS test rather than writing a new one, because it already builds the certificates and the scraper credentials. I call /api/history?point=level with curl, once as scraper:wrong and once as scraper:secret, and add " %{http_code}" to the output so the body and status are compared in one string. The wrong password has to give a bare " 401". The right one reaches the handler. That configuration has no [store], so the answer must be the JSON error saying history needs a [store], with a 404. This pins both the credential check and the message a user sees when they forgot to configure the store.

The real history test needs the store, and here the store sits behind the MQTT configuration. So the test lives under JWGATE_TEST_MQTT, and broker_process.h is included only under the same guard. I start a BrokerProcess on a free port and a scratch directory for line.db. The simulator's 01MA0100 starts at 0x1234, which is 4660. Every 1500 ms I step the low byte to 0x35 and then 0x36, giving 4661 and 4662. The point polls every 200 ms with a 100 ms link timeout, so each value is read many times.

That repetition is the edge case. The rows come back with the same value over and over, and a bad read may leave a row whose "v" is not a number. KeptValues therefore parses with exceptions off and returns empty on anything that is not an array. It skips non-numeric values and collapses consecutive repeats. What remains should be exactly {4660, 4661, 4662}, oldest first. I poll the endpoint every 200 ms until that holds or kHttpPatience runs out. A fixed sleep would be flaky, because the readings reach the store asynchronously.

Once the data is proven to be there, I run a Python browser check, status_trend_check.py, against the page. It is given the point, the expected values and a 120-second range, and it must exit 0 within 90 seconds. Its screenshot goes to the artifact directory as status-trend.png, which can feed the docs image. Checking the JSON first means a failure in the browser step points at drawing, not at storage.

Elsewhere, the stepped-line helper moves out of the MQTT test file into a shared header, so it can be reused. The unit tests for the route parse ISO times and query defaults against a fake store. Those cover the parameter edges, so the integration tests here stay focused on the auth, the no-store answer and the end-to-end picture.